Building a month's claim is slow on clinics with many patients. Each visit and treatment-line query runs twice, once to count rows for the progress bar and once to read them. The treatment-line query runs again for every rate part. Each patient's claim note and stored disease list are also fetched with a separate query. I want the claim build to reach the master database far fewer times for the same month. The statements, diagnoses, notes and progress counts must come out exactly as they do now, because these files are submitted for payment.

Today each visit opener (ET_OpenAlphaVPart, ET_OpenAlphaIPart and their ByCustomer forms, all going through ET_OpenAlphaPart) first calls EW_CountRows on cnMaster to get the row count for MaxInfo. It then opens the same statement again as a forward-only QSqlQuery. ET_OpenGammaPart works the same way and is called once for each rate part. So every grouped, joined statement runs twice, and the treatment-line source runs at least twice more. EW_MakeK0201 calls clsEDINoteMgmt::GetRecord once per patient. EW_MakeK0202List probably loads each patient's stored disease list through clsPatientInsuDisease on its own; I still need to confirm that.

The cause is that the row count is needed before the first row is read. A forward-only query cannot report its own size. I will read each statement once into a QList<QVariantList> through a new static helper, EW_ReadRows, with values in column order. The count then comes from the list size, so no second run is needed. I prefer this to a scrollable query with seek(last), because driver support for that varies and it still pulls every row. I also prefer it to dropping the count, because MaxInfo is part of the visible behaviour. The month's rows are small enough to hold in memory. The header comments have to name the columns, since callers now index by position: Customer_PK, TxDate, the five money columns, Calcu_Type, MaxTxTime, MaxTxCount.

For gamma I will replace the two part queries with one ET_OpenGammaLines. It reads each treatment line once, together with both payer categories of its visit, and the step sorts the lines into the two parts. Point names for acupuncture lines are probably looked up per line today. A new ET_ReadPointNames will collect them for all staged lines of both parts at once, keyed by Detail_PK and kept in stored order. If they cannot be read, the step must fail rather than write statements without their points.

Notes and diseases get bulk readers as well. EW_ReadClaimNotes selects the claim month's EDINote rows ordered by Customer_PK and EDINote_PK and keeps the first row per patient. That should match what GetRecord returns, but I need to check it. EW_ReadDiseaseLists fills one GridArray per patient with clsPatientInsuDisease::kColumns columns, ordered by main diagnosis first, then IDX_Order, then IDX_PK. I must check this against GetIDXInfo, because any difference reorders the diagnoses in the statements. EW_MakeK0202List will take the patient's stored list as a const GridArray parameter. A patient without rows has no entry in the hash. If either table cannot be read, the result is empty, which is how a missing note already behaves.

Other changes follow. Both implementation files change with this. The alpha and gamma steps have to loop over lists instead of queries. EW_MakeK0201 drops its per-patient note cache and no longer needs the clsEDINoteMgmt include. Callers of EW_MakeK0202List have to look up the patient's list from the hash before each call. The step file needs `<algorithm>` for sorting, and its EdiError include can go.

Tests should build one month before and after the change and compare the EDI tables row for row: statements, diagnosis order, notes, and point names on acupuncture lines. They should also check that the count passed to MaxInfo equals the number of rows processed. Edge cases to cover are a patient with two note rows (the first by EDINote_PK wins), a patient with no disease rows, a line that belongs to both rate parts, and a customer condition that matches no visits.